Parts of the code base do not follow the project's formatting rules. Short functions are spread over several lines, long calls wrap where the formatter would not, and lambdas are laid out by hand. Bring the sources, the key-measurement runner among them, in line with the formatter so that later changes produce only meaningful differences and reviews stay readable.

In runKeys, the call that registers the first-sample observer puts the lambda's opening brace on the call line and gives its body its own lines. The lambda only stores when.time_since_epoch().count() into firstSample. The formatter's settings probably allow short lambdas and short function bodies on one line, and they let lines run longer than this code assumes. So the call gets an argument line of its own, and the whole lambda sits on that line. Nothing about behaviour changes: the capture of firstSample by reference, the MCIDEVICEID and Clock::time_point parameters, and the atomic store all stay as they are.

I run the formatter over the whole tree rather than hand-edit this one spot. That way the playback tests, the benchmark helpers, the SDL output, the fake MCI port and the MCI header come out consistent too. This is whitespace only, so no new test is needed. The existing suites just have to build and pass unchanged. The one thing to check is that the formatter is stable, meaning a second run leaves every file as it is.